The serial line code doesn't match the project's formatting style. Its short guard clauses put the return on a separate line. Its trailing comments are preceded by three spaces instead of two. The header has a blank line between the Qt include and the standard includes. The code should be reformatted to the house style, without changing behaviour, so that the formatter stops reporting it and later diffs stay clean.

Several early exits in the SerialLine implementation put the condition and its single return statement on two lines. These are in TopUpBlanks, TakeNext and NextArrivalNs, and none of them uses braces. The project's formatter probably wants short single-statement ifs kept on one line. The header has two trailing comments, on AtNs and freeNs_, that are set off by three spaces where the formatter uses two. It also separates the QByteArray include from the standard-library includes with a blank line, which the formatter would merge into one block. I am reformatting only. I'm keeping the conditions exactly as written, including the `freeNs_ + blankNs > nowNs` check and the order of the queue-empty and endlessBlanks_ tests in NextArrivalNs.

Running the formatter over the files is the obvious route. I'll check that it touches only whitespace, because reordering includes or rewriting anything else would hide real edits. No new test is needed. The existing SerialLine tests should pass unchanged, since the compiled behaviour of TopUpBlanks, TakeNext and NextArrivalNs stays the same.